Several source and test files in the pictavo code base drift from the project's formatting conventions. Some one-line struct and function bodies are packed onto a single line, some loop bodies sit on the same line as their `for`, and some statements run past the column limit. In a few files the include blocks are also out of order. This makes diffs noisy and reviews harder whenever the automatic formatter is run over a touched file. The files should be brought in line with the formatter's output, with no change at all to what the code or the tests do.

In this test file a few spots don't match what the formatter produces. The `Case` aggregate in `ClampHelpers.BoundsAndOrder` is declared as a one-line struct. The `TAlphaColor p` read in the alpha-conversion loop, and the vertical-bar `EXPECT_NEAR` in `BrushOrientation.FollowsTheMajorAxisOfTheAlphaMass`, both run past the column limit. The loop that draws the diagonal with `setPixel` also keeps its body on the `for` line. Nothing here is wrong in behaviour. The problem is only layout: running the formatter over the file rewraps these lines, and any later real edit would then carry that noise with it.

My plan is to apply the formatter's style directly rather than tweak lines by hand to some looser rule. The struct body goes on its own lines. The long initialiser breaks after the `=`. The `EXPECT_NEAR` tolerance moves to a continuation line aligned under the first argument. The single-statement loop body goes on its own line. The same pass touches the pixel header's inline accessors and `clampInt`, the `mapPixelsInPlace` template and its `parallelFor` call, `rowTable`, and the stamp and smooth-painting tests, where the includes are re-sorted alphabetically. Sorting the includes is the one edit that could matter beyond layout, so I still need to confirm that no header depends on being included after another.

Each edit has to leave every token in place and change only whitespace and line breaks. The include moves are the one exception, since they reorder whole lines. In particular, the expected values in the `Case` tables, the `1e-6` tolerances, the grain size of 64 passed to `parallelFor`, and the alpha/value loop bounds must not change. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again afterwards should change nothing.